Right now a skin file can be read only through a host text stream, so tests and tools that already hold the file's bytes in memory must wrap them in a stream first. I want a skin file to be readable directly from text in memory. That reading must follow exactly the same rules as the stream reading: the same header check, the same blocks, the same bindings and the same damaged line. The fuzz target should exercise the in-memory reading, and it should fail whenever the two readings of the same bytes disagree.

At present `skin_text_reader` wraps a `line_reader` over a `text_stream_interface`. Every line number it records for damage comes from `lines_.number()`. The fuzz target wraps the input in a `memory_stream`, calls `read_skin_file` and releases the stream. Then it checks the header rule and walks each block with `check_block`. There is no way to get a `skin_file` from a string without building a stream around it.

I'll give the reader a second constructor that takes a `std::string_view` and reads lines from it with the `text_lines` splitter. Each constructor fills one of two `std::optional` members. `read` and a new `line_number()` send each call to whichever member is set, so the block and vertex-line logic stays as it is and only its line-number calls change. I prefer this to copying the parsing rules into a separate text-only path, because that would let the two paths drift apart. A thin free function, `parse_skin_file`, builds a text reader and calls the existing `read_skin_file(reader)`.

The risk is that the two line sources disagree on line splitting or numbering. Carriage returns, a missing final newline, a byte order mark and empty input are the probable cases, and `text_lines` needs a look on each of them. Damaged-line numbers depend on `number()` meaning the same thing in both. So the fuzz target should parse the text first and apply the existing invariants to that result. It should then also read the same bytes through a `memory_stream` and require `has_header`, `damaged_line`, the block count and every block to match. The block comparison is recursive and covers type, name, number, line ends, every binding's weight and reference, and the children. Weights are already checked finite, so comparing them with `!=` is sound. The failure message should say that the stream's reading is the text's.